When d88info is given a stream that is longer than it can read, such as /dev/zero, it should not go on to describe the file as if it had the whole thing. It should say it cannot read the input, giving the byte limit, print nothing to stdout, and exit with status 2.

RunD88Info reports a "cannot" error only when g_image.Open(path) fails. It says "read" only when GetOpenFailure() is kStream, and "open" otherwise. A stream that Open accepts but cannot read to its end still reaches RunAccount or RunCheck. That is probably an account of a prefix, which is misleading. The image seems to signal this case with a negative GetFileSize() together with a non-null GetReadError(). So I add that pair as a second failure condition beside the Open check, and it reuses the same message and exit code 2 instead of a separate branch. Checking both values matters: a negative size alone may be legitimate for a stream that was fully read.

In this new path the open failure kind is probably not kStream. So I flip the verb logic. "open" goes only with kFile or kMemory, and every other failure kind reads as "read". The message then comes from GetError(), which I still need to confirm carries the limit text. The test runs on /dev/zero. It pins exit 2, empty stdout, and the exact stderr line naming the 268435456-byte limit.